The application's display name, organization name and version are hard-coded as literals in main, so they drift from the build's own product metadata. On Linux desktops the running window also isn't tied to its desktop entry, so icons and grouping can come out wrong. Names and version should come from the build configuration, and the window should match its desktop entry.

Right now main sets the application name to "vevedovodo". It then sets the display name "Tavro网络电视", the organization "Tavro软件" and the version "1.00", all as QStringLiteral literals. That means every release bump or rebrand has to touch main by hand, and the values can disagree with whatever the build system stamps elsewhere. I'll include a generated build_config.h and read build::DisplayName, build::Company and build::Version from it. I wrap them with QString::fromUtf8 because they're probably plain narrow strings. The display and company names contain non-ASCII text, so UTF-8 decoding has to hold. The build configuration header still needs a look to confirm it exists and emits those symbols as UTF-8.

Separately, I'll call QGuiApplication::setDesktopFileName with "vevedovodo", matching the application name. That lets Wayland and X11 shells pair the window with its desktop entry. The installed .desktop file has to use that same basename. setlocale, setQuitOnLastWindowClosed and the rest of the startup stay as they are. A test should check that the displayed name and version equal the build values, including the Chinese characters intact, and that desktopFileName reports "vevedovodo".